Screen-reader names for the avatar buttons on the main table are hard-coded Chinese, so an English build still reads "头像" followed by the player's nickname. Accessible names across the app should go through translation like other visible text, so that non-Chinese users hear their own language.

Today CMorvelDlg::UpdateAvatarTip sets each avatar's tool-tip from AvatarTipText. It builds the accessible name by joining a QStringLiteral "头像 " to the nickname. A literal is never seen by the translation tools, so it never gets translated. I could simply wrap the prefix in tr() and keep the concatenation. But that fixes the word order: the nickname always comes after the label. Some languages would rather put the name first or add words around it. So I use tr("头像 %1").arg(nickname). Translators then get one whole phrase with a placeholder they can move. The game-over dialog builds the same kind of name and should get the same treatment. The other dialogs' literal accessible names should be wrapped in tr() as well.

The test's text audit now walks accessible names and descriptions too. It should check that these come out translated in the English walk, and that no untranslated Chinese remains.